The fault-matrix test for the send job no longer fits the rest of the project. The workflow headers now live in subfolders (history, job, lists, program). The fake job window now keeps its account settings as typed values (port, time-out in seconds) instead of strings. The test should build against this layout and set the port and time-out the way a person's account would. It should also follow the project's formatting, like the neighbouring send-job tests. Every fault at every step must still be checked against the delivery guarantees, including the silent-server time-out bounds.

Today this test includes the workflow headers by their old flat paths, such as workflow/SendJob.h and workflow/DeliveryHistory.h. It points the fake window at the scripted server by writing a string into `Window.port`. It sets the time-out by calling `Smtp.SetTimeOut(TimeOutMs)` with 300 milliseconds. The sibling send-job and secure send-job tests are moving to the new layout at the same time. Their windows now set `account.UserID`, `account.Security` and `account.TimeOut`, and their ports come from `Window.account.Port = server.Port()`. This file has to do the same, or it stops compiling once the old fields and paths are gone.

The port is simple: it becomes `Window.account.Port = server.Port()` in the fixture's per-row setup, with no string conversion. The time-out needs more thought. I could keep calling `Smtp.SetTimeOut` directly, and the plain send-job test still does that with 10000. But the point of this matrix is the delivery guarantees as the job runs them. The job probably applies the account's time-out to the client when it starts. If so, a value set straight on the client could be overwritten, and the test would not be checking what it claims to check. Setting `Window.account.TimeOut` lets the job take the time-out the way it would from a real account. That setting is whole seconds, so 300 ms cannot be expressed. I rename the constant to `TimeOutSeconds` and set it to 1, the smallest value that still gives a real wait.

That change affects the silence rows. For a silent server at any step except QUIT, the test asserts two things. First, `*FirstDrop - started` is at least the time-out. Second, it is less than `SilentReaderMs`. The lower bound becomes `std::chrono::seconds(TimeOutSeconds)`. The upper bound is only meaningful if `SilentReaderMs` stays well above one second. The comment says it is "far beyond the time-out", so I need to check its value against the new one-second floor. The matrix also gets slower: every silence row now waits at least a second instead of 300 ms. That is acceptable for the coverage it buys, but worth keeping in mind.

The rest of the work is mechanical. The includes get the new paths and are sorted alphabetically. That also moves FixedStamps.h below FakeJobWindow.h, matching the other send-job tests. The formatting follows the same style as those files. Continued `+` expressions indent by one level. The table literals in `FaultName`, `Transaction` and the faults array wrap evenly. Chained `ScriptedServer` calls that overflow a line go one per line. The `ShutDown` and default `case` labels in the switch statements are split over several lines. The empty constructor body becomes `{ }`. None of this should change behaviour. The `ShutDown` cases still send the fault reply and then `DiscardFromHere().Close()`. The default reconnect case still sends the fault reply, waits for close, and sends no QUIT.

The script writer, `HeaderBlock`, the step and fault tables and the refused-recipient test keep the same contents. Only their layout changes. I still need to check that `TFakeJobWindow` and any shared matrix support compile against the new account fields. I also need to check that nothing else in this file reads the old `port` or `timeOut` strings.

The test should keep pinning down what it already does. For every step and fault pair, the log, counters and history must match what the server decided, and the client must end disconnected. For silence, the first drop must come no sooner than the configured time-out and well before a silent reader would give up. Once the account's time-out is the only source of the setting, that lower bound also confirms the job passes the setting through to the client.